When an e-mail login finishes while the social-login code prompt is still open, the login form closes, but the code that opened the prompt may go on to use the form or send another request after it has been deleted. A successful login under the prompt should close the form cleanly. The prompt should go away with it, the token should be stored, authSuccessful should be emitted once, and no further request should reach the service.

The login form runs the social-login code prompt as a modal input dialog from inside a button handler, here the Google button. If the e-mail login started just before that succeeds while the dialog is open, the form emits authSuccessful and is deleted. When the nested event loop returns, the handler probably still uses `this` or its widgets, and may send a social login request with whatever the dialog returned. The form needs a guard after the prompt returns, such as a QPointer check, so that a form that has gone does nothing more. The prompt should also be parented to the form so it closes with it. That is better than trying to block the login reply while the dialog is up, because the success itself is valid and should still count.

The test needs the real ordering. It clicks bt_login, then queues the bt_google click through QTimer::singleShot(0, …) so that the click arrives from the event loop, as a real click does. It waits for the QInputDialog or for the form to vanish, then for the form to be gone. It checks one authSuccessful, the "t1" token in the settings store, and no modal widget left over. After a short wait, it checks that exactly one request, to /login.php, reached the service. The scripted service answers every request with success, so any stray social request would show up in the count.